The address pill shows the lock for any page whose address starts with "https", even when the certificate failed verification or an error page is on screen. That misleads users about the page in front of them. The lock should appear only for an https page that arrived over a verified connection and is not showing a load error.

Today `BrowserTab::isSecure` looks only at the URL and returns true whenever the scheme is exactly "https". The tab knows nothing about how the page arrived. The pill's "lock.fill" symbol follows that, so a bad certificate, or an exception the user chose to allow, still draws a lock. I want the tab to hold a verified-connection flag. The web view sets it when the main frame commits, from the engine's TLS info, and treats any reported certificate fault as unverified. The flag clears when a load or a provisional navigation starts, and `isSecure` also requires that no load error is showing. I keep this rule in the model rather than in the pill, so every caller gets the same answer.

The sidebar pill tests build tabs straight from a URL with no engine behind them. Those tabs now start unverified, so each case that expects a lock must first report a verified commit. The uppercase "HTTPS" case also gets a verified commit, which pins that the exact-scheme check still gives "globe". The hostless https address should still show a lock once verified.